The same libjpeg compress sequence is written out by hand in several places: once in the decoder tests that build a wide photo, and again in the benchmarks, which also add extra markers or full-chroma sampling. Any fix or tweak to it has to be repeated in every copy. I want one shared way to produce test JPEGs from RGB pixels. The test and benchmark output should stay the same as it is now.

Right now `WidePhoto` fills an RGB buffer and then drives libjpeg directly. It sets up a compress struct with the std error manager, writes to memory through `jpeg_mem_dest`, sets defaults and quality 80, and writes the scanlines. It then copies the buffer into `PictureBytes`, keeping only six tenths of the bytes when `cut` is set, and frees the libjpeg buffer. The two benchmark encoders repeat that boilerplate almost line for line. One of them also sets every component's sampling factors to 1, and the other writes an APP1 Exif marker and an ICC profile after `jpeg_start_compress`.

I'm moving this into a shared helper under tests/support. It takes the pixels, width, height and quality, plus an optional hook that runs after compression starts, for markers, and a full-chroma flag. That covers all three callers, so each one keeps only what is different about it. The hook is needed because markers have to be written between start and the first scanline. A plain list of markers would not cover the ICC writer. In `WidePhoto` the truncation now happens after encoding, by resizing to `size() * 6 / 10`. That gives the same byte count as the old `size * 6 / 10`. The current tests should keep passing unchanged. That shows quality 80 and the default sampling still match, and that the cut photo still counts as truncated.